The data layer's error reports are built by hand at every call site. Connection, the recordset file reader and writer, the connection-string parser and the schema restrictions each repeat the error number, the source label and the long message text inline. This invites drift: a message reworded in one place but not another, or a source label that no longer matches. I want each kind of data error defined once and shared, so callers report the same number, source and wording everywhere, with no change in behaviour.

Today `Connection::checkUsable` builds its own `Status` for two cases. When there is no provider it uses `data_errors::kConnectionInvalid` with a "closed or invalid" message. When `provider_->busy()` it uses `kStillExecuting` with an "executing asynchronously" message. Both use the source "Connection.<operation>". `OpenRecordset` also builds two errors by hand: `kNotAllowedOpen` with source "Recordset.Open" when the target is not `adStateClosed`, and `kNotSupported` when async execution is requested but the recordset cannot be locked into a shared pointer. The other data files repeat the same pattern, and `RecordsetFile` even has its own local `writeFailed` helper.

I'll define one factory per error in a shared errors header, say `errors::`. Every caller goes through it, and local helpers like `writeFailed` go away rather than spread. Some factories take a `const char*` operation and prefix "Recordset.". That fits `notAllowedOpen("Open")`, which should still report "Recordset.Open". The connection checks, though, must keep "Connection.<op>", so they need variants that take a full source string. They must not reuse the recordset-prefixing helper. The async-open error has caller-specific text, so it goes through the general `notSupported(source, text)` with its wording unchanged.

I still need to check that the new `connectionInvalid`, `stillExecutingAt` and `notAllowedOpen` factories keep the existing message texts word for word. I also need to check that `kStillExecuting` resolves to the same constant from the new header. Tests should pin the number, source and text for each path: a closed connection, a busy connection, opening an already open recordset, and an async open on a non-shared recordset.